The soak test prints a stream of progress and statistics lines to stdout on every run. These are the seed banner, a resident-memory line at each tenth of the run, and a summary of rebuilds, wins, message boxes, lost releases and close requests. The output clutters the test log, and nothing checks those counts. Only the wrong-close count is asserted. The test should run quietly and report only on failure. A failure must still say how to replay it with TILEWARDEN_SOAK_SEED, and a memory-growth failure should give the baseline figures it was judged against.

Right now the Soak class carries an anonymous struct, tally, with six counters: rebuilds, messageBoxes, wins, lostReleases, closeRequests and wrongCloses. Most of them are bumped as side effects in different places. The message-box handler set up in the constructor counts boxes. step snapshots form1()->builds() before each event and compares it afterwards to count rebuilds. The click path counts wins. The lost-release helper counts releases, and requestMainClose counts close requests. The test body then prints all of this with std::printf, along with a seed banner and periodic resident-memory lines.

The assertion at the end reads only wrongCloses. The rest is reporting that goes to stdout whether the test passes or fails. That is the noise: every CI log gets a dozen soak lines that nobody reads, and those lines do not help diagnose a failure either. The builds() snapshot in step is also extra work on every event, done purely for a printed number.

I'll drop the tally struct and keep a single public int wrongCloses, since that is the only counter that feeds an expectation. requestMainClose still closes Form1 and increments wrongCloses if the window stops being visible. It just loses the closeRequests increment. The message-box handler keeps its 30% chance of requesting a close, and the constructor wires it up the same way. The before/after builds() comparison in step goes away entirely. I considered keeping the counters and printing them only on failure, but they are not linked to any particular failure mode. If someone later wants them, a focused assertion would serve better than a dump.

The seed still matters, because it is the only way to reproduce a failure. Rather than printing it, I'll fold it into the SCOPED_TRACE message as "replay with TILEWARDEN_SOAK_SEED=<seed>". gtest attaches that trace to every failure inside the scope, including failures raised in step via brokenrule and the stillPlays assertion. That replaces both the old printf banner and the bare "seed N" trace. Once the printf calls are gone, cstdio is no longer needed and its include can go. residentBytes, warmedUp and finished stay, because the memory check uses them.

The periodic memory printout was the only insight into memory growth, so the assertion message has to carry that information instead. The EXPECT_LE on finished versus warmedUp plus kRssMarginBytes will stream warmedUp in bytes and kWarmUpEvents. gtest already prints both operands of EXPECT_LE, so finished appears too, and a failure shows the baseline, the event count it was taken at, and the final figure. The guard on kSanitized and events > kWarmUpEvents stays as it is. That covers short runs where warmedUp is never set.

I should check that nothing else in the project reads soak.tally. The name is public, so another test could touch it, though that is probably not the case. Behaviour under test is unchanged: the same random stream is consumed in the same order, because the removed code never called pick. The same seed therefore still produces the same run. A passing run should now print nothing from the test itself. A failing run should show the replay hint through the scoped trace, and a memory failure should name its baseline.